Once Auto-scroll stops during a capture, nothing can tell that it ran. `isAutoScrolling` only describes the current moment, so the interface and other code cannot treat a capture that Auto-scroll drove differently from one scrolled by hand. Code outside the capture model also cannot see which window Auto-scroll found to scroll. It also cannot show the user an alert about a problem outside any capture, such as a shortcut another program already holds. The model should expose these things, and a new capture should start with no Auto-scroll history behind it.

Today `CaptureModel` keeps `m_isAutoScrolling`, which `toggleAutoScroll` sets to true when Auto-scroll starts and which goes false again when it stops. `m_scrollTarget` holds the window Auto-scroll works on and is cleared in `resetSession`, but it is private and has no accessor. `setAlert` is private as well, so only the model's own capture logic can put up an alert. A QML view or a shortcut handler can see none of the state it needs.

I don't want to infer "Auto-scroll ran" from other state. `isAutoScrolling` is already false by the time the user finishes. `captureNeedsRecovery` is cleared when Auto-scroll starts, so it says nothing about whether it ran. So I'll add a separate `didStartAutoScroll` Q_PROPERTY. It gets a NOTIFY signal and a private setter built on the same `assign` helper as the other flags, so it only emits when the value actually changes.

The flag becomes true in `toggleAutoScroll`'s start path, right after `setIsAutoScrolling(true)`. Setting it there means it is already true on the path where the model first brings the target window to the front. It is sticky: stopping Auto-scroll does not clear it. It goes back to false only in `resetSession`, next to `m_scrollTarget.reset()`, so the flag and the target are cleared together.

For the target, I'll return a const reference to the `std::optional<AutoScrollTarget>`. That avoids a copy and gives callers no way to change it. For alerts, I could make `setAlert` public, but a thin public `raiseAlert` wrapper keeps the setter private and states the narrow purpose: messages about things outside a capture.

The existing auto-scroll flow test is the right place to pin this down. Before the toggle, `didStartAutoScroll` should be false and a scroll target should already be present. Right after the toggle, the flag should be true. It should still be true once Auto-scroll has stopped and the capture needs review. After `finish()` moves the model to preview, both the flag and the target should be cleared. That last check assumes finishing goes through `resetSession`; that is probably so, but I'll confirm it when I run the test. Whatever UI reads the new property still needs its own look.